Building libquarl currently needs OpenGL headers. The reason is that its source for the power-of-two texture mode includes quarl/texture.h, and that header pulls in GL/gl.h at the top. The library only needs the mode getter/setter declarations, so it should build on machines without OpenGL development headers.

Right now quarl/texture.h includes GL/gl.h, cstdio, cstring and type_traits unconditionally, right after the include guard. It then declares imageGetPow2Mode and imageSetPow2Mode in namespace vorn. After those come the detail helpers and the templated Image<T>::initTexture, which really do need GL types. The libquarl source that implements the pow2 mode only needs the declarations near the top. Because of the unconditional include, compiling it still drags in OpenGL. Splitting the header into two files would work too, but the declarations are short. Callers already include this one header and get both parts, so I'd rather keep it whole. I'll close namespace vorn after the mode declarations and put the GL includes and template code behind a guard macro, QUARL_TEXTURE_MODE_ONLY. That part then reopens namespace vorn with its own includes.

The libquarl source defines the macro before including the header. Consumers that don't define it see exactly what they saw before. The macro's #endif must sit inside the outer include guard. One edge case: if a translation unit includes the header once with the macro and once without, the include guard makes the second inclusion do nothing. That is acceptable only because libquarl's source is the sole definer. A useful check is a build of libquarl with no GL headers on the include path, alongside a normal client build that still compiles initTexture.